Opening one of a case's windows (serum level analysis, regimen forecast, level forecast) should not by itself count as editing the case. A case that is already stored should stay saved until something in that window really changes it, and only then should closing ask about discarding. A case just confirmed from the patient form must start as unsaved, even if the case shown before it was saved. The menu items for these windows must also match the page's buttons: they should open nothing the buttons would refuse, whether because the population parameters are unusable or no window is registered.

Today the save flag in the session follows the act of opening windows more than actual edits. The existing test analysisRowsShareTheSave checks that the session is unsaved right after the analysis window opens, which ties "opened" to "changed". Nothing in MainPage's constructor resets the flag, so a saved flag left by the previous case can carry over to a freshly confirmed one. On the menu side, mainwindow_serum_level_analysis and the two forecast slots call the button handlers directly. MainWindow::create_mainpage enables all three actions from a single population check using nonZero, and ignores whether a maker is registered. So the menu can open windows the page has disabled.

I will move the availability logic into MainPage: populationUsable() keeps the rule that a NaN is not 0, and regimenForecastAvailable, levelForecastAvailable and analysisAvailable combine it with the right maker, taking phenytoin into account. enableWindowButtons uses these, the menu slots check them before calling the handlers, and MainWindow enables each action from the same functions. I prefer this to copying the maker check into MainWindow, because that would be a second copy that can drift. MainWindow's local nonZero helper and the cmath include are then no longer needed. enableAnalysisActions(false) moves into showWelcomePage, so returning to the welcome page also disables the actions. The constructor calls markUnsaved after replaying the stored case.

For the analysis window, the page gets an analysisEdited slot connected to a caseEdited signal, and that slot marks the case unsaved. Running the analysis, which probably goes through drawGraph to the graph slot, should also mark it unsaved. Opening the window alone must not.

The test uses fakes with a caseEdited signal. It pins down that a fresh page is unsaved, and that once the flag is set, opening the analysis and forecast windows leaves it saved, including a level forecast with no maker, which opens nothing. Emitting caseEdited or running the analysis must clear the flag. With the population Vd at 0, the menu slot must create no analysis window. The old assertion that opening marks the case unsaved has to go from analysisRowsShareTheSave.